The help viewer has some rough edges. The Back and Forward buttons have no tooltips, so their purpose and the keyboard key for going back are not discoverable. Backspace does not go back the way it does in a web browser. Long page titles in the contents list are cut off. When no maker site is configured, a link to a page missing from the help set still tries to open a web address, even though there is none to open. Tooltips should appear in the user's language, and Backspace should work wherever focus is in the window.

Right now the viewer builds the Back, Forward and Home tool buttons, but only Home gets a tooltip, the title of the folder's index page. Going back is bound only to the platform's QKeySequence::Back, and forward to QKeySequence::Forward. The contents list takes whatever width the splitter gives it, so a long title such as an appendix name gets clipped. In OnAnchorClicked, a link that resolves inside the help folder but has no local page is passed straight to OpenOnDesktop through GetWebHelpAddress.

The web case is the one that now matters most. The maker site is no longer built in, and the shipped base configuration names none, so GetWebHelpAddress probably returns an empty string whenever no site is set. Passing an empty address to the desktop opener does nothing useful at best. I'll keep the early return for relative paths that start with "..", then fetch the address and open it only when it is non-empty. That keeps the no-site case quiet without the viewer needing to know where the site setting lives.

For the tooltips I'll use LocalizedText with new string IDs, IDS_TIP_HELP_BACK and IDS_TIP_HELP_FORWARD. Their entries need adding to the string tables for English, Simplified Chinese and Traditional Chinese, and the Back text should mention Backspace. I set them in the constructor. I also set them again in ShowPage when the folder changes, because a new help folder means another language, just as the Home tooltip is already refreshed there. The text is resolved when it is set, not when it is read, so switching the language afterwards won't alter an open viewer.

For Backspace I'll add a second QShortcut on m_pBrowser that calls backward(). It uses the default window context, so it fires wherever focus sits in the dialog, including the contents list. The catch is that some desktops already put Backspace in QKeySequence::keyBindings(QKeySequence::Back). Two shortcuts on the same key in one window become ambiguous and neither fires. So I'll only add the extra shortcut when the Back bindings don't already contain Backspace. I considered overriding keyPressEvent instead, but a shortcut keeps it alongside the existing ones and avoids fighting the text browser's own key handling.

For the contents width, after FillContents populates the list I'll set a minimum width. It will be the list's sizeHintForColumn(0) plus both frame edges, the vertical scrollbar's hinted width whether or not it shows, and a few pixels of slack. A minimum rather than a fixed width still lets the user widen the pane. Because it is recomputed on each fill, a new language with longer titles gets the room it needs. Eliding the titles was the other option, but that still hides the text the change is meant to show.

Tests should pin down several things. Backspace should return to the previous page with focus in the browser and with focus in the contents list. The Back and Forward tooltips should read correctly for each of the three languages, checked after the language has been switched back, which shows they were fixed when they were set. A long title should fit in the list at an ordinary window size. On the help-topic side, GetWebHelpAddress should build a full address when a site is set and return an empty string when none is. With no site, the viewer must never call the desktop opener for a missing page.